When standard phases are converted, every cost code is split into its sections so that the group standard phases above it can be found or created. Today the split copies each section into its own string, held in a pair together with a copy of the code. This means string assignments and trims per section for every phase record, which adds up on large conversions. The split should cost only one copy of the code, plus one more when the code holds a separator. It must give the same sections, the same zero-section marks and the same group handling as now.

SplitCostCode now stores the code in phaseSections_.first and resizes a vector of strings to kJcMaxCostCodeSections. It unformats into plainCode_ only when some character may start a separator. It then assigns each section from the plain code at its sectionAt_ offset and width, pops trailing blanks, and fills zeroSections_ from IsZeroOrBlank on each string. The per-section strings are the waste. The offsets are already known, and the only per-code data is where each section starts and how long it is after trimming.

I'll keep the code in splitCode_ and note in splitPlain_ whether the sections live in plainCode_ or in splitCode_. I'll record an offset and length per section in splitAt_, with the length capped at min(width, size - offset) and trailing blanks taken off. An unreached or unused section gets {0, 0}. Section(k) returns a string_view into the right buffer. SplitSections() builds the old vector of strings for the callers that still want CostCodeSections' shape. I considered caching string_views directly, but that breaks when splitCode_ or plainCode_ reallocate. Offsets do not have that problem.

The other file's comparisons against phaseSections_.first move to splitCode_, and LoadSettings resets splitCode_, splitPlain_, splitAt_ and zeroSections_. IsZeroOrBlank probably needs to take a string_view, or the callers build a string from one. That needs a look. Edge cases: a code shorter than a section's offset, a section cut short by the code's end, an all-blank section (length 0, counted as zero), and sections at or past costSections_. A test should check that the sections and zero bits match CostCodeSections for codes with and without separators. It should also check that group phases found or written come out the same.